Our Linux capture tests carry two separate fake V4L2 kernels. The device-listing tests build their own in-file fake with a map of nodes, persistent names and an open count. The capture, preview and memory-soak code uses a separate scripted camera kernel that streams frames of one colour. The two have to be kept in step by hand, and any quirk added to one is missing from the other. I want a single shared fake V4L2 kernel that all of these tests and tools build on. Every existing behaviour the tests check should still be covered.

Today the webcam session tests build their kernel with `std::make_shared<FakeCameraKernel>(formats, red, green, blue)`, passing the colour as three loose integers. The busy-camera test reaches into a public `opensAllowed` field and sets it to 1. The preview tests and the preview memory tool use `FakeCameraKernel::kUniqueID` as the device identifier. All of this lives in `capture_test`. The device tests keep their own `FakeKernel` deriving from `V4l2System`. It has its own `nodes` map, `byIdNames` list and open counter, and its own handling of `VIDIOC_QUERYCAP`, `VIDIOC_ENUM_FMT` and `VIDIOC_ENUM_FRAMESIZES`.

So there are two implementations of the same kernel surface. Open/close bookkeeping, descriptor errors with `EBADF`, and format and frame-size enumeration are written twice. A fix to enumeration in one fake would not reach the code paths tested through the other. Since both end up feeding `listV4l2Cameras`, they can quietly disagree about what a camera looks like.

I'll fold both into one fake in a `test_support` namespace, since it is no longer specific to the capture tests. The general object can describe several nodes, as the device tests need. The common single-camera setup gets a named factory, `withCamera(formats, colour)`, which returns the shared pointer. That reads better than a constructor whose meaning depends on argument count, and the colour becomes one braced triple instead of three trailing numbers that are easy to transpose. The open budget moves behind `setOpensAllowed`, so the fake can keep its state consistent instead of exposing a raw counter. The identifier becomes `kCameraUniqueID`, which says it names the scripted camera rather than the kernel. `FakeCameraFormat` becomes `FakeV4l2Format`, keeping the same brace shape of a pixel format plus a list of sizes, so the case tables only change type.

One edge case needs care. In the busy-camera test, `setOpensAllowed(1)` relies on the look-up of the node inside `makeDeviceInput` consuming exactly one open, so that its next open of the camera fails. The shared fake has to count opens the same way the old one did, or that test passes for the wrong reason or not at all. Likewise, `openDescriptors()` must still reach zero once the input is released, and close on an unknown descriptor should still fail.

The call sites to update are the webcam session test, the preview window test fixture (`kernel_` type, `useCamera`, and `preview`), and the preview memory tool's `main`. Each switches the include to the new header and uses the factory and new constant. The device test drops its private fake along with the `<cstring>` and `<map>` includes it needed, and builds its nodes through the shared one. The old camera header probably has no remaining users afterwards, but I still need to check the build files and any other includes before removing it.

For tests, the existing parametrised webcam cases should keep pinning that YUYV, MJPEG and mixed cameras pick the closest size and deliver BGRA in the scripted colour. The busy-camera case should keep pinning that a second open is refused. The device-listing tests should keep covering card names that fill the whole field without a terminator, nodes that do not report device caps, nodes that fail to open, and by-id persistent names. The shared fake should reproduce each of those faithfully.